When a Form1 window is closed while its roll (Picture2) has keyboard focus and a key has just been pressed, teardown can reach the window's own state after that state has been destroyed. The window should shut down cleanly in this case and never touch freed members.

The roll and the other controls have hooks, including a key hook and an event filter, that read Form1's members. Right now ~Form1 closes MIDI in and out and clears the device listers. After that, the child controls are destroyed by the base QWidget destructor, when Form1's own members are already gone. A focused roll sends a focus-out as it is torn down, and that reaches the hooks too late. My fix is to delete takeCentralWidget() at the end of ~Form1, so the controls and their hooks end while the members still exist. There is a second timing risk: the event filter can also run while the controls are still being built. For that I initialise Picture2 to nullptr, so the filter never reads garbage.

The test loads the form, shows it, makes it active and focuses Picture2, then asserts that the focus really took. It sends a Right key press to Picture2, resets the form and processes events. The test passes as long as nothing crashes or touches freed memory, for example under a sanitizer.